The build record remembers which copies and thumbnails a run wrote, and what it read from each photo, but nothing about the HTML pages. A run asked to prune therefore cannot tell pages an earlier run generated, and which are still exactly as written, from files the user put in the output folder. The record should also remember every page a run writes, with its stamp. Records from the two earlier formats must still load after an upgrade, so nothing is rebuilt needlessly. Tests should cover the round trip and the older formats.

Today a record holds two kinds of lines: entries for copies and thumbnails, and photo lines with cached metadata. The test's SampleRecord builds some of each, and ExpectSameEntries checks that both survive Serialize and Parse. The only backward-compatibility test, ReadsRecordsOfTheFirstFormat, serializes a record, checks that it starts with "vellumix-build-record 2\n", changes byte 22 to '1', recomputes the trailing FNV-1a checksum inline and parses the result. Pages appear nowhere, so a later run has no evidence that it made them.

Pages get their own stamped lines in the record rather than being stored as entries. A RecordEntry has a recipe and a source, and it is trusted as current when those still match. A page depends on every photo, so it can only ever be known as written, never as up to date. A separate map written between entries and photos keeps that difference clear. The magic moves to format 3. WrittenFiles merges entries and pages by path, so the pruning code asks one question. Formats 1 and 2 are still read and simply carry no pages. A page line under an older magic means the bytes do not agree with their own header, so the record is refused as a whole. That matches the rule that a damaged record is no record at all.

The sample record gains two pages. One is a plain path with ordinary stamp values. The other has an awkward path containing a space, a colon, a newline and an embedded NUL, built with an explicit length so the NUL survives. Its stamp has a time of -1 and a nanosecond field of 999999999. This exercises string escaping and signed or edge stamp fields on the new line kind. ExpectSameEntries should assert that page_count matches and that WrittenFiles is equal. That also checks the merge and ordering of entries and pages.

The format test becomes a table. One record has an entry and a photo, and a copy of it also has a page. Each is serialized, confirmed to start with the format-3 magic, and relabelled '1', '2' or '3'. Without pages, all three labels must load. With pages, only '3' may load. Because the parser reads photo lines regardless of the earlier magic, I expect the photo's facts to come back under '1' as well. The test asserts that through PhotoFacts. For each successful read, it also checks the entry and that WrittenFiles equals the original's. To keep the table readable, I pull the checksum recomputation into a WithChecksumRedone helper instead of repeating it.

Elsewhere, the count in the last line must include pages, or a record with pages fails its own count check. The entry loop must stop at "page " as well as "photo ". Page paths must be strictly increasing, like the other maps. The keeper needs a way to note a page only when its on-disk id is the one just written, and to forget one. It should carry forward files an earlier run wrote, not rewritten this time, whose stamp still matches. The planner probably has to load the previous record even under --full whenever it keeps one, so that this history is not dropped. That still needs a careful look at where the record is trusted and where it is only carried.

The corruption test further down walks every byte and every truncation of SampleRecord's serialization. Since the sample now contains pages, page lines are covered by it automatically, with no new test needed.